Three places parse XML text the same way: the list file, each help page, and the substitution parameters in a template. Each repeats its own TinyXML call and picks the encoding itself. Encoding handling should live in one shared place so all three parse consistently and future fixes apply everywhere.

Today readListFile, analysePage and prepareTemplate each take the C string of their text, call chooseXmlEncoding on it, and pass the result to TiXmlDocument::Parse with a null location. Each then checks document.Error() and reports its own message. The duplication means any refinement to how the encoding is detected has to be made three times. I'd rather add a single helper, parseXml, taking the document and the std::string, that owns that decision. The callers then include its header instead of the encoding header.

I'm letting the helper take the string by non-const reference, probably so it can adjust the text before parsing. That forces prepareTemplate's parameters local to drop its const. In readListFile and analysePage the string is the caller's own reference parameter, so any in-place change would reach their callers, and I need to check that nothing depends on the text staying untouched afterwards. The error checks and messages stay where they are. In analysePage, SetCondenseWhiteSpace(false) is still called before parsing. Tests should confirm that all three paths produce the same tree as before for every encoding chooseXmlEncoding distinguishes, and that malformed input still sets document.Error().